Downloads can only reach a scale through a local serial device path. Many sites put their scales behind a serial device server on the network, and the command-line `download --port` cannot use them. Users should be able to give `--port tcp://host:port` and load the scale exactly as over a cable. When a port cannot be opened, the output today is raw system text such as "No such file or directory". It should instead be a plain sentence saying what went wrong and what to do, matching the Windows messages. A server connection that drops mid-download should be reported the same way as an unplugged device.

Today `CSerialPort::Open` treats every port string as a device path. It calls `::open`, and on failure it stores only `errno` in `m_lastOpenError`. The CLI then prints "The port cannot be opened:" followed by the system text. That covers two needs poorly. A network address has nowhere to go, and a missing device produces wording that tells the user nothing about what to do next.

I am keeping everything inside the port class, not adding a separate transport path in the download code. `Open` checks whether the string is a TCP address. If it is, it hands off to a connect routine that yields a socket descriptor. Otherwise it goes through the existing device path, which now lives in its own function. A socket carries no termios settings and has no TIOCEXCL, so the port remembers `m_isSocket`. It skips `Configure`, sets the baud rate to 0, and leaves out the TIOCNXCL ioctl on release. Reads and writes on the descriptor stay the same, so the download protocol needs no changes. Open failures become a structured failure with the device, the error and a human reason, in place of a bare errno. That lets the device case and the connect case each produce their own sentence. The download code and the CLI output will need a look to make sure they print that reason.

For tests I want a real TCP peer without depending on an outside tool such as socat. A small relay in the test file does this. It listens on loopback at an ephemeral port and reports `tcp://127.0.0.1:N`. On a thread it accepts one client, opens the simulated scale's pty, sets it raw with `cfmakeraw` so no byte gets translated, and polls both descriptors, copying bytes each way. An eventfd wakes the thread so `Stop` can join it cleanly, and the accept wait gives up after 30000 ms so a test that never connects does not hang. Built with an empty device, the relay never starts its thread. Destroying it closes the listener and frees the port number. Connecting to that address is then a dependable way to get "connection refused".

The open-failure test loops over two cases. One is a missing device path, which should give "Cannot open …: the device is no longer there. Plug it in again, then choose its port." The other is the closed server, which should give "Cannot connect to …: the connection was refused. Check that the device server is on and that the port number is right." Each case needs exit code 1 and exactly one line prefixed with the port and "Fail!". I compare the whole output here, because these sentences are the user-facing contract.

The success test downloads the counting table through the relay and expects the output to end with the address followed by ": Success". It then stops the relay before the scale process, so the scale can finish writing its CSV, and compares that CSV with the table byte for byte. That proves nothing was lost or altered in transit.

The dropped-connection case uses the scale's `--vanish-at 2`. When the pty goes away, the relay's read fails, it closes the client, and the CLI sees the peer close. That must read as "The device was disconnected while row 2 was being sent.", the same as a vanished cable. So the socket's end-of-stream and error path in the port's read code needs checking, to confirm it maps onto the existing disconnect handling.